Three problems come from the database being shared with the command-line tool. At the first pass after startup, when another program holds the database (for example a long `recalc --all`), the window freezes, stops repainting and cannot be closed. After about five seconds it fails. A window that only looks up rates keeps using the old rate table after another program puts a new one in place with `rates-replace`. A new rate table that is killed between creation and filling stays behind empty. The window should show it is waiting and stay closable, readers should see replaced tables, and a new rate table should never exist empty.

Today each connection calls `sqlite3_busy_timeout(db, 5000)`, and the exclusive connection in `replace_table` does the same. While SQLite waits on a lock, the GUI thread is blocked inside SQLite for up to five seconds. Nothing repaints, a close request is not processed, and the wait ends in an error. I want my own busy handler, installed by one helper (`wait_when_busy`) that both places call. The handler sleeps in growing steps (1, 2, 5 … up to 50 ms) and then asks a hook whether to keep waiting. Without a hook it keeps the old behaviour: it adds up the delays already spent and gives up once that reaches 5000 ms. With a hook, the hook alone decides. SQLite's handler has no useful per-database context here, so I keep the hook in one static slot. `Engine::set_wait_hook` swaps a new hook in and returns the previous one, so a scoped user can restore it and nesting stays correct.

The startup pass in the main window will install a hook for the first pass only. That hook sets a status line once, runs `processEvents`, and returns whether the window is still visible. If the user closes the window, the handler returns 0, SQLite reports busy, and a `DbError` comes back. The catch in the startup pass then needs to return quietly when the window is gone, rather than showing an error. One open question is whether `processEvents` can re-enter the engine during the wait. Only the first pass installs the hook, which probably keeps that risk small.

For stale reads, a replaced file is picked up by comparing `file_id(h->path)` with `h->file_id` and calling `reopen_replaced`. A window that only reads never reaches that check. I will do the check in `prepare` for statements that do not write, and only when `depth_ == 0` and the connection has no open transaction. A file must not be swapped under a running transaction. That covers a file swapped by rename. A commit by another program into the same file is a separate case, which `PRAGMA data_version` answers. A new `Engine::version(h)` does the same replacement check, reads the pragma for the handle's schema, and bumps the handle's generation when the value moved. It returns the generation, so a cursor's `data_version()` also counts layout changes. A stored value of 0 means there is no baseline yet. `attach` resets it to 0 because a new connection has its own counter. `load_definition` bumps, and so do `reopen_replaced` and `rollback`, through the same `bump` instead of a bare `++generation`.

For the empty rate table, `create_table` builds a temporary file and renames it into place. It will take an optional fill callback that runs on the temporary path after the creating connection is closed and before `sync_file` and the rename. So the table gets its name only once it is full. The fill opens the temporary file through the engine, so its handle must be dropped with `close_unused` before the rename. The failure path must also close a leftover handle for the temporary file, if it has no refs and no transaction, before deleting the file. A `DbError` from that close is swallowed, so the original failure is the one reported. The data module then passes `fill_new_rate_table` with a target path, instead of filling after `open_table`.

I keep mode 2 out of the early fill, because there the old rate sets are carried over. The first start, with no user yet, also stays out, because there the sets come in one transaction with the first user.

Tests should pin down three things. A reader sees a table another program replaced, both through a direct lookup and through the rate copy the day loop uses, and the old country no longer appears. A busy wait whose hook returns false ends promptly with an error. Without a hook, the wait still gives up after the time limit.